The settings data layer still carries opaque names. The class that opens and owns the four settings tables is called TDataModule1, its table type is TTable, and the global pointer is DataModule1. None of these names says what the thing is, and the T prefix and trailing digit clash with the rest of the codebase. I want names that describe the roles, namely a settings-tables owner, a plain table type and a lower-case global. Every caller and test should use them. Behaviour must not change in any way: opening, transactions, filtering and error messages stay as they are.

Today the class that owns the settings database connection is TDataModule1. Its constructor takes a parent and a data folder and throws DataError when the connection fails. It exposes four TTable members, FormatSettingsTable, ToolSettingsTable, SingleSettingsTable and ListSettingsTable. It also has a nested Transaction class that holds a reference to the module, and there is a global TDataModule1* DataModule1. This table test file goes through that class everywhere. It constructs the module on a temp folder, calls open_settings_tables, takes a TTable& to one of the tables, and opens TDataModule1::Transaction in the rollback tests. Its helpers names and add_format also take TTable&.

The problem is naming only. The class, table type and global names are carried-over identifiers that say nothing about purpose. I'm renaming TDataModule1 to SettingsTables, TTable to Table and the global DataModule1 to settings_tables. The class holds the settings tables, so SettingsTables says exactly that. Table needs no prefix inside the qurlex namespace. The global follows the lower-case style used for free variables elsewhere.

I considered adding type aliases so the old names keep compiling. That would leave two spellings alive indefinitely and defeat the point, so I'm doing a straight rename across every user instead. That covers the header and implementation of the module, the Transaction constructor and its module_ reference, the members, and the constructor body that reassigns each table with its connection name. It also covers the format-copy and delete code, which takes TTable& in read_row, append_row, current_main_row and do_copy_table and iterates over TTable* in delete_format_rows. The write-ahead-log test and this table test need the same treatment. The DataModuleCreate method keeps its name; it isn't part of this rename. Anything that uses the DataModule1 global, and whatever sits behind settings_data(), still needs a look and a search so nothing is left referring to the old names. Comments that mention "data module" can stay, since they describe the concept.

Edge cases are mostly about the compiler. Q_OBJECT classes need moc to rerun, so the build must regenerate for the renamed header. TTable might also be used in files I haven't touched yet, and a project-wide grep for TTable, TDataModule1 and DataModule1 should come back empty before I'm done. The table type's own declaration must change in the same step, or the new member declarations won't compile. Test file includes don't change because the file names stay put.

In this test file the edits are mechanical. The throw check on a missing database now constructs SettingsTables. Each test's module and table references use the new types. The transaction tests open SettingsTables::Transaction, including the one wrapped in a lambda that must throw after a raw BEGIN. The helper signatures take Table&.

For testing, the existing suite is what pins this down, and its assertions stay untouched. A quoted format name must not break updates and deletes. Null columns must read as empty, false and zero. Trailing blanks and case-insensitive column names must keep working, as must ID and SeqOrder ordering, delete moving to the next row, and exact-value locate. A transaction must roll back on a thrown error, and a transaction that can't start must not spoil later ones. The locked and read-only database cases must still produce one message. If all of these pass unchanged with only type names swapped, the rename hasn't altered behaviour.